A receive from a CRS 3000 register currently fails for tables whose count comes from the memory allocation of the session's logon, such as the employees. If fewer records arrive than that count, the receive is refused and nothing is stored. But those counts only describe how much room the register has for each table. They do not say how many records it will send. A register with sixty employee slots that sends three should store three rows. That should hold for every table the memory allocation sizes: employees, coupons, condiment tables and chains, product mix groups, recipes, inventory items, discount categories and price schedules.

The test-support header builds program blocks. Beside the stock 3.02 memory allocation, MemAlloc302With2500Plus, it has MemAlloc302With. That helper patches BCD counts into that block at fixed offsets and widths for named fields like "Employee", "Coupon", "Prod Mix Group" and "Inventory Recipe". It stops with qFatal on an unknown name. It exists so tests can make the simulated register log on with a smaller allocation, so that a receive which checks "no fewer than the register holds" still passes. That check is the thing I am dropping: an allocation count is room, not content.

Once receives store whatever arrives for these tables, no test needs a custom allocation. The poll-data cases no longer carry a `held` list. The employee fixture and the recipe test stop setting the simulator's memory allocation, and the windows fixture stops setting counts on EcrSizes. The price-schedule tests stop padding the receive with blank price tables. With no caller left, I delete MemAlloc302With. The algorithm, iterator, utility and QtGlobal includes it alone needed go with it. Keeping it unused would only invite tests that pin the old, wrong rule.

The fixed-count tables still get their strict check: 300 function keys, 4 tax tables, 99 sub groups and 20 major groups. A short receive of one of those must still fail, name the table and both counts, and leave every table of the transfer unchanged. The held-records test should become a table of cases, one per allocation-sized table, including the 2.21 coupon layout. Each case sends three records while the allocation says more, and expects three rows stored and no refusal. I still need to check that the production receive code no longer consults EcrSizes for these tables.